When a sale is validated, the receipt is written from the in-memory order held by the till. It should be written from the identity of the recorded ticket, so the printed or stored receipt always matches what was actually saved. A later reprint from the history should produce that same receipt.

In validerenregistrement, once the ticket is recorded, writeReceipt receives the whole req.order. It is called up to twice: once for impnum == 2, and once more unconditionally with the print flag. Passing the full order means the receipt is built from the request's data, not from what was stored. That can drift from the record, and it ties writeReceipt to the order structure. I want writeReceipt to take req.order.nosaisie, the entry number, and load what it needs from the recorded data. That way validation and a reprint from the history probably share one path.

Both call sites change the same way. The writeReceipt signature and any other callers, probably the history reprint, still need a look. UserError handling stays as it is, so a lookup failure by nosaisie still ends up in result.problems with the "vous pourrez le réimprimer" message. A test should validate an order and check that the receipt content matches the stored ticket for that nosaisie, for both impnum 1 and 2.